When an install script asks for a folder to be made and that fails, the message is often just "The folder X was not made.", with no reason given. For a refused path or a link in the way, the user cannot tell what went wrong. The reason should always be shown. The folder-making logic should also be testable on its own, apart from the setup screen.

Right now MakeEventDir does everything inline. It parses the script path and rejects wildcards in the name. It builds the wanted parts and calls FoldersToMake against GameFolder(), then calls plat::MakeDirsBelow. If FoldersToMake or MakeDirsBelow fails it prints the error only when one was filled in. Only MakeDirsBelow fills `error`, so a FoldersToMake refusal gives the bare "was not made." line, and a parse failure or a wildcard gives no message at all. I'll move this sequence into a MakeScriptFolder(base, named, &error) function next to FoldersToMake and JoinBelow. It will set a reason for each refusal: "not a path inside the game directory" for a bad path or a wildcard, and "a link or a file is in the way" when FoldersToMake fails. Otherwise it hands MakeDirsBelow's own error through.

MakeEventDir then shrinks to a call that always prints ": " plus the reason. It still returns quietly, without a message, when ParseScriptPath itself fails, as it does today. Its include of platform/below.h is no longer needed. One thing to check is whether MakeDirsBelow always fills `error` when it does not return kDone; otherwise the message could end in an empty reason. Tests should call MakeScriptFolder directly. They should cover a wildcard name, a path leading through a link, a file in the way, and a normal nested folder made below the base.